The timed-wait lateness probe only reports a median, so the benchmark cannot show the spread or the tail of how late a 20 ms poll ends. Callers need the individual samples so they can summarize them as they like, for example the median, or look at the worst cases.

TimedWaitLatenessUs runs Samples polls of Ms milliseconds on a thread of its own, so the caller keeps its timer slack. It collects how late each one ends into a vector, then sorts it and returns the middle element, or 0 when empty. That collapses the distribution inside the probe, and the caller cannot see the spread. Rather than add more statistics to the probe, I'll have it return the raw vector and leave the reduction to the caller. The header now needs <vector>, and the implementation no longer needs <algorithm>.

The one caller in Main prints "median of 50". It can keep that text by passing the result through Summarize(...).Median, which probably handles the empty case. That still needs a look, since the old code returned 0 for no samples. A test should check that Samples entries come back, each non-negative in practice, and that the printed median matches the old value.